Several loaders repeat the same routine of running a definition script, checking that it returned an array, and skipping any element that is not a dictionary. They include the world list, obstacle, drop and particle-system definitions. Each copy has its own wording, and fixing one means fixing all of them. I'd like this routine to live in one shared place. The world loader should keep its current behaviour: the same log reports, the same skipping of bad entries, and the "Executed world file" message once the script has run. It should only keep its world-specific name and path handling.

Today `WorldManager::loadDefinitions` calls `unloadAll()` and then bails with a report if `Framework::exists()` is false. Otherwise it runs the path through the framework's `scriptManager().runFile`. It reports and returns if the result is not `bang::TYPE_ARRAY`, and logs "Executed world file". It then walks the array, reporting and skipping any element that is not a `TYPE_DICT`. Only after all that does it do its real job: look up a `name` symbol and a `path` string under `scene::keys` and insert them into `m_folders`, or report and skip. The obstacle, drop and particle-system factories carry the same scaffolding with slightly different nouns in the message.

I'll pull that scaffolding into a shared framework helper, `framework::forEachListedDictionary`. It takes the reader tag, the path, a noun for the "not an array of …" report, and a callback per dictionary element with its index. I'd rather use a callback than return a filtered container, because the callers want to act on each entry in place, and the world loader needs the index for its own skip message. The world loader is the one caller that logs after a successful run. So the helper also takes an optional trailing action, which I want called once the script has produced an array, keeping "Executed world file" where it was. That action calls `Framework::instance()` directly, so the helper must only invoke it after the existence check passes. Inside the lambda, the old `continue` becomes `return`. `unloadAll()` stays ahead of the call so a failed load still leaves the manager empty.

The other three factories switch over in the same way and pass their own nouns. A test should pin down these cases. A non-array script result leaves `m_folders` empty and reports once. A non-dictionary element is skipped while its neighbours still load. An entry missing `name` or `path` is skipped with its index. The executed-world message appears exactly once, and never when the framework is absent.